The test pattern loop checks for Escape with a bare 27 in both of its GetAsyncKeyState calls. It should name the key through the shared virtual-key constants like the rest of the code does, so a reader can see which key ends the loop.

Right now RunTestPattern calls GetAsyncKeyState(27) once before the loop, to discard an Esc pressed earlier. Inside the frame loop it calls it again and breaks when the value is non-zero. The 27 is correct, but a reader has to know it is the Windows code for Escape. The vk namespace in the shared header already defines Esc = 27. I am widening that namespace so the scancode mapping can use names too, and this file is one of the remaining places with a raw number.

I am using vk::Esc instead of adding a local constant or a comment, because one named source keeps the keyboard code consistent and makes a mistyped number easier to spot. The value stays 27, so the Esc that is forgotten before the loop and the Esc that ends it behave exactly as before. No new test is needed. The points that matter are that the build passes and that Escape still ends the pattern in both windowed and fullscreen modes.